Several parts of the program each carry a private copy of the same case-insensitive ASCII prefix check. The curl adapter has one, the WinInet adapter another, and the address parser a slightly different third. The copies can drift apart and have to be fixed one by one. The curl adapter should use the one shared implementation, and header matching such as Content-Length must behave as it does today.

In the curl adapter, on_header checks whether a header line begins with "Content-Length:" through a file-local starts_with_ignoring_case. That helper returns false when the text is shorter than the prefix. Otherwise it lowercases A–Z on both sides, character by character, and compares them. The WinInet adapter has a textually identical copy. The address code has a variant, starts_with_folded, which folds only the text and assumes a lowercase prefix. That suits its literals "https://" and "http://". The shared ascii::starts_with_ignoring_case in core/text/ascii.h is replacing all of these, so here I drop the local copy, include that header, and call the shared function.

The shared function has to fold both sides the way the curl copy did, so that callers keep their behaviour. "Content-Length:" carries uppercase letters, so folding only the text would silently break that match. That case is what a test of the shared function should pin down: a mixed-case prefix against differently cased input. It should also cover the text being shorter than the prefix, and non-letter bytes such as ':' compared as they are. Nothing else in this file changes. The value parsing after the prefix stays as it is.